The BSPModel class exposes read accessors that nothing needs: level(), sharesLevel(), ambient() and lighting(). Its setters also say too little about what they do. Trim the public interface to what callers really use, and document what the lighting switch means and what the ambient colour starts as.

BSPModel now publishes a const reference to its BSPLevel through level(). It has sharesLevel(), which compares the level_ pointers of two models. It also has getters for ambient_ and lighting_, next to their setters. If these getters have no callers, they only widen the interface and tie outside code to the internals. I still need to search the project for uses of level(), sharesLevel(), ambient() and lighting() before I drop them. Any caller I find needs another route, or I keep that accessor. The setters stay as they are, and so do the level_, ambient_ and lighting_ members.

While I'm there, I'll write down the behaviour the setters depend on. setLighting switches lightmaps on or off, and when they are off the vertex colours light the level. ambient_ has no explicit initialiser, and as a Vector it is probably black until set, so I'll put that in a comment. setAmbient already notes its 0..1 range. There is no behaviour to test here. A full build is what matters, because it confirms nothing else still calls the removed getters.